The in-memory SQL engine has no foreign keys between tables, so a table cannot declare that its rows reference another table's rows. Table-level operations are also blind to such links. Emptying a table, deleting it, or renaming it could leave other tables with dangling references, or pointing at a name that no longer exists. I want foreign keys to be definable on stored tables and kept in the schema. Emptying should be refused when another table depends on the rows. Deleting should be refused unless cascaded. Renaming should carry the references along. Referential integrity has to hold across all of these operations.

Today the database object in this header manages tables with FindOrCreateTable, EmptyTable, DeleteTable and RenameTable. It checks only for open cursors (10072, 20017, 20018), unknown tables (10028) and name clashes (10027). Nothing in it knows that one table can point at another. Once tables hold foreign keys on the referencing side, each of these operations can break a reference that lives in some other table. The database is the only place that sees all tables, so it has to be the one that finds them.

I'll keep the keys on the referencing table and have the database answer one question: which tables, this one included, hold a foreign key naming a given table. Scanning all tables on every delete or update would cost something even in databases that never use foreign keys. So I add a sticky has_foreign_keys_ flag, set when any table first gains one and reset in Clear. It is an atomic bool because per-row delete and update paths may read it without taking the database mutex. ReferencingTables returns early when the flag is off.

EmptyTable bypasses delete actions, so it must refuse with 11494 whenever another table would have to react. That covers any CASCADE, SET NULL or SET DEFAULT delete action, and also NO ACTION while referencing rows actually exist. A self-referencing key is skipped, because its referencing rows disappear with the table. DeleteTable gains a cascade parameter, defaulting to false so existing callers keep their behaviour. Without cascade it throws 11481 when another table references this one. With cascade it strips those foreign keys from the referencing tables before erasing the table. The table's own self-reference is erased from the list first, so a self-referencing table can still be dropped plainly. RenameTable must rewrite the referenced name in every referencing table before calling SetName; otherwise later lookups by name would miss the link. I capture the old name first.

Around this, the free-function layer needs a cascade parameter on DeleteTable and a new AddForeignKey entry point. The table class needs AddForeignKey, ForeignKeysTo, HasReferencingRows, RenameReferencedTable and RemoveForeignKeysTo. DropIndex must refuse the primary index while referenced. Schema text should emit FOREIGN KEY clauses with MATCH and ON UPDATE/ON DELETE when these aren't the defaults. I still need to check that whatever calls AddForeignKey also calls NoteForeignKeys, and that the lock order in the header comment (database, then table) holds. ReferencingTables locks the database mutex itself, while DeleteTable already holds it, so that mutex must allow reentry or the nesting will deadlock; I need to confirm its type.

Tests should pin these cases. EmptyTable fails with 11494 for a CASCADE key even when no rows reference. With NO ACTION it fails only when a referencing row exists. It succeeds on a self-referencing table. DeleteTable fails with 11481 without cascade, and with cascade it removes the foreign key from the other table, which the schema text should then show. After a rename, the referencing table's key and schema text name the new table. Clear resets the flag.